The editor's shared hand-over state has no way to carry each parameter box's upper limit, whether the module's SET1..SET6 parameters were present, the last picked input type letter, or which output's interlock and event values are being edited. Windows need these to work together, so they should be shared.

The header already declares hand-over globals such as PUNTO_DA_EVIDENZIARE and NOME_PUNTO_PROPOSTO, plus AZZERA_STATO_EDITOR, which resets them to their start values. The parameters panel, the input type list and the interlock/event editor probably need to exchange a few more values, so I am declaring them next to the others. SET_MASSIMO is a std::array<int, 11>. Elements 0..5 are the panel's rows and element 6 is the hotel display's offset. Every parameter layout resets 0..5 to 255 before it sets its own limits. PARAMETRI_PRESENTI is -1 when SET1..SET6 were not all empty at layout time. ULTIMO_TIPO_INGRESSO holds a type letter and lasts for the whole run. INDICE_SELEZIONATO is the output (1..8) being edited.

Each declaration needs a matching definition. The header should include <array>, unless it is already pulled in. AZZERA_STATO_EDITOR probably has to reset the new values, but ULTIMO_TIPO_INGRESSO is meant to persist, so whether the reset clears it needs a look. A test should check that a layout puts 0..5 back to 255 and leaves element 6 alone.